Window descriptions carry event handlers as function pointers on the controls and on the window. That ties UI data to program code and forces the platform to fetch descriptions on its own. Event wiring should be supplied separately, so descriptions stay plain data and startup receives both.

Right now this header defines a `Routine` alias. It puts `onClicked` and `onContentChanged` on every `ControlDescription` and `onCreated` on `WindowDescription`. The platform calls `window->description().onCreated` directly in `raiseCreatedAndShow`, and `startPlatform` pulls `ui::programWindows()` itself. That is the coupling: descriptions are supposed to be data the platform builds windows from, yet they also hold the routines. So the platform depends on the UI's own description function.

I'm dropping the three routine fields and the `Routine` alias from this header. The header comment will only promise settings and controls. Event wiring moves to separate bindings, each naming a source window and an event. `startPlatform` takes descriptions and bindings as arguments. `raiseCreated` looks up `Event::Created` bindings by window name. `bindEvents` receives the binding list, and `releaseWindows` clears it. Any code still setting the old fields will stop compiling and needs moving to bindings. Where `Routine` and `EventBinding` now live still needs a look. Tests should check that a Created binding fires before show, and that a window closed by its handler is not shown.